The screen slave interface uses AttachOwner and DetachOwner. The window and widget interfaces that a screen wires itself into use SetOwner and ClearOwner for the same idea, so the same concept has two names. Interface headers are also split inconsistently between screens/ and widgets/ and named unevenly. Unify the lifecycle verbs and the header naming so the codebase reads consistently.

Today TGameScreen implements IGameScreenSlave::AttachOwner, which stores owner_ and calls window_->SetOwner(this). It also implements DetachOwner, which resets open_params_ and focus and calls window_->ClearOwner(). The screen interface uses one pair of verbs and the window it owns uses another for the same relationship. I want to rename the slave methods to SetOwner and ClearOwner. Keeping the old names as forwarding aliases would leave both spellings alive and defeat the point. The lifecycle comment at the top of this header names those methods, so it changes with them.

The rename touches every implementer and caller. TGame::AttachEngine and FinishGame call the methods. The two test doubles, TTestScreen and TTestEventHandler, implement them. The fuzz harness's LiveAsScreen calls them. Any other implementers still need a look, because a missed one fails to compile under override. That compile error is the safety net, so I don't expect silent behaviour changes.

Alongside the rename, the slave and owner interfaces move under widgets/ with an _interface suffix. Window, widget_owner, event_handler and screen_cursors get the same suffix, and the game sources move from shell/game to game/, so this header's includes follow. The existing screen lifecycle tests should pass unchanged apart from the renamed calls, which is enough to pin down that behaviour is intact.